The settings for a publish run (local directory, host, user name, password, remote directory and the options) are public fields on the publisher object itself. The command-line front end, the dialog and the test driver all fill them in by hand and then call into the same object to run. Because of this, a run's inputs cannot be held, passed or checked apart from the engine's state, and options changed while a run is going have no clear way in. I want the settings to be a separate value that each caller fills and hands to the run, with behaviour unchanged for users.

Today the CLI `Run` builds a `Publisher`, and `LoadSettings`, `ApplyOverride` and `FormatHelp` all take that publisher as the bag of settings. `ObtainPassword` reads `Host`, `LocalDir` and `Name` off it to decide whether a prompt is needed and what the prompt says. The password is stored back into `publisher.Password`. `CountFilesToConsider` also takes the whole publisher, from a local file-count helper. Then `RunPublishing()` reads every input from its own members. The dialog goes further: it inherits from `Publisher` and exchanges its edits through pointers to `Publisher` members.

The root problem is that configuration and the running engine share one object. I'm pulling the inputs out into a plain `RunSettings` value and having `RunPublishing` take it by const reference. Inside the run the publisher keeps its own copy in `settings_`. That copy is what lets `CertificateSite` and the rest of the walk read `settings_.Host` and the others after the call begins. It also lets the dialog push option changes mid-run through `ApplyOptions` without touching the caller's value. I considered keeping the fields on `Publisher` and just adding accessors. That would leave the dialog's inheritance and the CLI's mutation pattern in place, so nothing would really be separated.

In this file the change is mostly mechanical but has to stay consistent. I declare a `RunSettings` right after constructing the publisher. I load into it, format help from it, and apply overrides to it. `ObtainPassword` takes it instead of the publisher, and its logon test stays the same: the prompt appears only when both `Host` and `LocalDir` are non-empty and stdin is a terminal. The password goes into `settings.Password` before the run. `Mode` and `Running` stay on the publisher, since they are run control rather than inputs. The progress count needs the settings, so I call `CountFilesToConsider(settings)`. That probably means the counting function moves into the engine side; I include `engine/LocalTree.h` in place of the old `cli/LocalFileCount.h` and will need to confirm it declares that overload.

Order matters. Overrides must be applied to `settings` after `LoadSettings` and after the help early-return, as before, so that help still shows the stored values. The password must be set on `settings` before `RunPublishing(settings)` copies it. Otherwise the run would log on with an empty password. Since the publisher copies the settings at the start of the run, any later edit to the local `settings` has no effect on that run. That is fine for the CLI, which makes no edits after the call.

Other callers have to follow. The dialog switches to holding `settings_` and a `publisher_` member. Its edit table points at `RunSettings` members, and it calls `publisher_.RunPublishing(settings_)`. The test driver fills a `RunSettings` and passes it in. `LoadSettings`, `SaveSettings`, `CopySettings`, `ApplyOverride` and `FormatHelp` all need `RunSettings` signatures; I still need to check each of those.

A test should pin down that a run driven only by the passed settings behaves as before. A missing local directory, a missing host, or an empty name should each give the same messages. The CLI password flow should be checked too: a password file, the environment variable, and the silent empty password when stdin is not a terminal or host/local dir are missing. Two runs in a row on one publisher with different settings should each use their own values, since `confirmedOptions_` and `enteredDirectories_` are reset at the start.